The window tests reach into the window through `rig.C()`, a struct of raw widget pointers, so they are tied to the window's internal layout. The tests should find controls the way a user or screen reader would, by role, name or label, so the window's insides can change without rewriting the tests.

The language test now takes the menu bar and the "Save as" action from `rig.C()`, which hands out a `MainWindowControls` struct of member pointers. The struct probably has to stay public and complete for every test that touches it. The other suites are moving to lookups: `rig.Action("save")`, `rig.Find<QCheckBox>("Private")`, `rig.Only<QMenuBar>()`, and small accessors such as `Status().Text()`. This test has to follow so that `C()` can go away. I use `Only<QMenuBar>()` rather than a name lookup because the window has exactly one menu bar, and a check that it is the only one catches a stray duplicate.

The checks themselves stay the same. For each language, the first menu must not show "File", `saveAs` must not read "Save &as", access keys must be distinct, and `Crowded` must find nothing. The one thing to watch is that `Action("saveAs")` finds the action by its object name and not by its text, because the text is what is being translated. If it matched on text, the lookup would fail in exactly the non-English languages this test runs.